When a journaled database's journal outgrows its threshold, the next commit rewrites the whole container in place of appending to the journal. If that rewrite cannot be written, for example because the disk is full, the commit itself fails, even though the journal could have held the changes. Every later commit then tries the same rewrite and fails again. A commit should always land in the journal when it can. A rewrite that fails should be reported to the user and retried later, not on every commit.

Today `Commit` returns early unless the data is stale or a fold is needed. Otherwise it takes one of two paths. It calls `Fold()` when `foldNeeded` is set, when the password changed, or when `journal.Size()` exceeds the clamped threshold. Otherwise it calls `journal.Commit(dataSize)`. So a journal past the threshold gets no journal write at all. Whether the commit succeeds depends on rewriting the container. An exception from `Fold` propagates out of `Commit`. The size condition stays true afterwards, so each following commit repeats the failing rewrite.

I want to keep `Fold()` mandatory only where the format requires it: `foldNeeded` or a password change. A size-driven fold, or a fold asked for at an idle close, becomes optional. In that case I commit the journal first if stale, clear `stale`, and then attempt the fold through a new `TryFold`. On `EQDBError`, `TryFold` records `foldRetrySize` as the current journal size plus one more threshold. It also appends a message to `notice` naming the database by `givenName` and the journal beside the real container file. The message tells the user the changes are safe in the journal. The size test compares against `std::max(threshold, foldRetrySize)` so no size-driven retry happens before that growth. A successful `Fold` resets `foldRetrySize` to 0, and so does `Reset`. I want an `idleFold` flag, cleared by every commit that gets past the early fold-and-return path, so an idle close can still request the optional fold. Where that flag is set still needs a look. The fold is attempted only if `journal.Exists()`.

A test should make `Fold` fail on a journaled database past the threshold. It should then check that the commit still succeeds and the data reopens from the journal. It should check that `notice` carries the message. It should check that no further fold is tried until the journal grows by another threshold, and that a later successful fold clears the retry size.